When the desktop program exits, including when it refuses an operator after it has already connected, the embedded SQLite database is left with its -wal and -shm files beside it. A backup that copies only the .db file then misses recent writes. On exit, only the .db file should remain.

Right now ExecutarPrograma calls ConectarBD and CriarModuloDeDados, then returns along several paths: early when the connection fails, or after a refusal, or at normal completion. None of these paths closes the shared BDWinthor connection. SQLite only does its final checkpoint and removes the -wal when the last connection closes, so the files stay behind. I could add a desconectar call before each return, but that is easy to miss on one path and does not cover exceptions. A small RAII guard built at the start of ExecutarPrograma is simpler. Its destructor checks BDWinthor and calls desconectar(). It is non-copyable and declared before the connect call, so it runs however the function ends, and the null check covers the case where the connection never existed.

For this I need db/Conexao.h included for the connection type. I should also check that desconectar is harmless on a connection that was never opened. The service and the demo probably need the same guarantee, which their tests suggest. The test should run the program against a temporary sqlite file with an operator who lacks permission, expect the single refusal dialog, and then assert that the directory holds only erp.db.